The curve chart of the running test gets slower the longer the test runs. On every refresh it reads the whole newdata table again, once for each channel, and replaces every curve, even when no new rows have arrived. With many channels and a long test this stalls the UI. A refresh should pick up only the new rows, and it should not redraw when nothing changed. A rebuild should still stop at the first channel that cannot be read. The legend always breaks into columns after 32 entries, whatever the widget's height, so entries can fall off the bottom. It should fit the chart's actual height.

Right now `CurveChart::Source::ReadAll` runs one `select valN,dtime2 from newdata` per channel. It parses each `dtime2` through `QDateTime` and returns every non-null point. `RebuildSeries` calls it once per graph as it creates them. `Refresh` calls it again for every graph on every tick and hands the result to `setData`. So each refresh costs one full table scan per channel, up to 64 of them. The cost grows with the length of the test. `Refresh` also always replots, and rescales unless the user has zoomed, whether or not anything arrived.

The fix is an incremental reader. I'll keep a `tcs::ChartFeed` inside `Source`, reset it to the channel count, and tick it once per refresh. Each tick returns the new points per channel, plus a flag that probably means the table was emptied or rewritten, in which case I clear all graphs first. The new points go through the existing `AppendPoints`. A private `ReadNewPoints` does the tick and sets `changed_`. `Refresh` then returns early when the read fails or nothing changed, and only then rescales (unless the user has zoomed) and replots. The alternative the code already offers, calling `ReadAll` less often, still scans the whole table, so it is not worth keeping. Appending needs the data not to be assumed sorted. If the clock was set back, time stamps can go down, so `addData` gets `false` for sorted.

Rebuild keeps one behaviour that matters. The old loop stopped at the first channel whose query failed, so that channel kept an empty graph, the later ones had none, and the call returned false. The combined read can't tell me which channel failed. So I try the single read first. Only when it fails do I read channel by channel with `tcs::ReadAllPoints` to find the first failure. Then I drop the graphs after that one, reset the feed to the good count, and tick the feed only if everything succeeded. The channel count gets clamped to 0..64 with a named constant, so a negative count can't misbehave.

The legend was a fixed grid: rows first, wrapped at 32, placed straight in column 1 of the plot layout. I'll put it in a side grid instead, with the legend at the top and an empty element below that takes the spare height. That way it stays top-aligned rather than stretched. The wrap comes from the widget height minus some room, divided by the font's line height plus a little, and is at least 1. A `resizeEvent` override recomputes it. The fill order has to be reapplied with rearrangement after the wrap changes or graphs are rebuilt, otherwise the existing items stay in their old cells. The header needs the override, `WrapLegend`, `ReadNewPoints` and `changed_`. The `QDateTime` and database includes leave this file, and `live/chart_feed.h` comes in.

There are edge cases to check. Rows with NULL in some channels must still produce points only for the non-null ones. An empty update must leave the user's zoom and the plot untouched. A rebuild flag must not leave stale points behind. Channels beyond `graphCount()` are already ignored by `AppendPoints`. What the feed does with columns that don't exist is its own concern and probably still needs a look.

Tests should use a temporary app directory with real tables and insert rows with gaps. They should check that a rebuild gives one graph per channel with exactly the expected points. They should check that a refresh after more inserts yields exactly the old plus the new rows, with no duplicates. They should check that a rebuild with more channels than columns stops at the first unreadable one and returns false. Legend toggling and keeping the user's zoom until `ResetView` should be covered too.